The window thread reaches into the module's model through a raw mutex reference and a contest reference. Each reader must remember to take the lock itself. The windows should only ever be able to read the model, under its lock, and never write to it. A window that writes to the model, or that forgets to lock, is an easy mistake to make today.

Right now `PrefixWindow::Refresh` takes a `SharedModel` by value, opens a scoped `std::lock_guard` on `model.lock`, and calls `PrefixListReload` with `model.contest.BandCalls`, `band.index` and `loadedCount_`. The dxcc window does the same by hand in `Refresh` and `Paint`, and in `Refresh` it even writes `BandRows` into the shared contest. Because `SharedModel` exposes the mutex and a mutable `Contest&`, nothing stops a reader from skipping the lock or changing the model.

The module now holds a `SharedContest`. I pass it down as a const reference and read through `contest.Read` with a lambda that returns the reload result. That keeps the lock scoped to the lambda and gives the windows read access only. The early return when the result is empty stays as it is. `loadedCount_` is still written inside the lambda; it belongs to the window rather than the contest, so capturing by reference is fine. The header declaration has to change to match. Probably a test can confirm that the prefix list reloads only when the band's call count changes.